Some lines in the connection-query functions (the Log calls for the total connections count and mapped shares errors) run past the project's configured line-length limit. The source should match the formatter's output so formatting checks stay clean, with no change in behaviour.

Both RunForAnswer error callbacks, in CIFSLIB_GetConnectionsCount and CIFSLIB_GetConnectionMappedShares, put the Log call on a single line: the format string and the status argument together. With the lambda's indentation, that line goes past the column limit. The likely cause is that the code was written or edited without running the formatter. The same cleanup touches other files too, such as the cursor computation in Grow and the SHARE_LOG_CLI_ERROR call in RespPktInsertDataExt. That suggests a formatter pass over the whole tree, not hand edits.

I will move status onto a continuation line aligned under the first argument after the opening parenthesis, which is what the formatter produces. I will not shorten the message text. The strings are what users see in logs, so they stay exactly as they are, and so do the CIFS_LOG_ERROR level and the return-code handling. No test needs to change, because behaviour is identical. The useful check is that running the formatter on the file afterwards leaves it unchanged.